Attack figures copied from the game's stat window carry thousands separators, such as "5,000,000" or "45,000". Today the number stops at the first comma, so the calculation quietly runs on 5 and 45 and gives a wrong attack. Such grouped figures should read as the full numbers.

Number reading currently takes digits, at most one full stop and an exponent, and a comma ends the number. "5,000,000" becomes 5, and the dialog computes from that without any warning. I want the whole part of a decimal number to accept commas, but only when they group strictly in threes. The first group has one to three digits and does not start with 0, and every later group has exactly three. Anything looser would turn "85,5" or "1,5" into a different value. The existing CommaIsNoDecimalPoint reading case expects "1,5" to read as 1, so a comma used as a decimal point must still end the number at the comma. Once a grouped whole part is found, I strip the commas before the exact conversion. The commas also count toward the read length.

The parser gets its own cases for odd groupings, and the fuzz generator gets nearly grouped text. At the level of the whole calculation I also want one case with the two figures in grouped form, where 5000000 / (45000 * 4 + 100) / 1.34 * 100 = 2071.8 rounds up to "계산된 공격력(마력) : 2072". The fields should probably keep their text exactly as typed, commas included.